Today a run only stops cleanly when Ctrl-C kills an outside tool. If the user presses Ctrl-\ while a tool runs, the launcher carries on as if nothing happened. If either key stops the agent, the launcher reports success. When the installer is set up with no scratch directory, no signal handling is installed, so paths that must not survive an interrupted run are left behind. Every user interruption should end the launcher by the same signal, after removing what an interrupted run must not leave. Other code also needs a way to end the run like that.

Right now removeScratchAndEndBy sits in the anonymous namespace. It builds an "/bin/rm -rf --" command over scratchTarget, then raises the signal and unblocks it so the process ends. runTool calls it only when the tool's shell died of SIGINT. launchAgent throws away the status from runShellCommand. It only reports a failure when an exception comes out. The InterruptionCleanup constructor returns early on an empty directory, so onInterruption is never installed at all. That was fine while the scratch directory was the only thing to remove. It is wrong once other paths can be named for removal. So I let the constructor always install the handlers and only guard the scratchPath assignment.

I move the function out of the anonymous namespace as endRunBy, so the header can declare it [[noreturn]] and other code can call it. The unblock should end the process. But to keep the noreturn promise honest, I add _exit(128 + signalNumber) after it. I pull the status check into endRunIfUserInterrupted, and it now covers SIGQUIT too. system() holds back both SIGINT and SIGQUIT in the launcher, while the terminal sends both keys to the whole process group. Other ways the child can die, and a status of -1, are not a user interruption, so I leave them alone. runTool keeps returning the raw status.

In launchAgent I keep the status and treat -1 the same as an exception, which is the only failure it reports. I check for interruption after the DeferredInterruptions scope has closed, so deferring is back to 0. Any signal that was put off has already been handled by then. The agent's own exit code still goes unread. Tests should send SIGQUIT to the process group while a tool runs and expect the launcher to end by that signal with nothing left to trust. A Ctrl-C while the agent runs should also end the launcher by SIGINT, not report success.